Calling `audit_schema` from Python fails today. It converts its `flat_queries` and `groups` arguments and then raises NotImplementedError saying the function "is not available in this build". Users want it to actually audit the schema. For each flat query, and for each group container and its sub-fields, it should say whether the query is supported and, if not, give a readable reason. It should also report how much of the schema's member and sibling-bit budgets is used, against the limits. That lets people find unsupported queries and capacity problems before they build or run a schema.

The Python binding `py_audit_schema` already parses its two arguments through `convert_param`, using `convert_str_list` and `convert_groups`. It then stops with a hard-coded NotImplementedError. The core now has a diagnostics layer, declared in diagnostics.h, that produces one fixed message per unsupported query. The plan is to include that header, call `ls::audit_schema(flat_queries, groups)` inside `guarded`, and surface any fault through `raise_fault`, the same way the test-module wrappers do for `reason` and `dump`. That keeps a C++ exception from escaping into the interpreter.

The result type is probably a `SchemaAudit`. It holds a vector of `Support` for the flat queries, a list of (container, subs) pairs for the groups, and a `budget` with `members` and `sib_bits`. A `Support` carries an optional `reason`. I'll map it to a Python tuple: (True, None) when there is no reason, and (False, message) when there is one. Plain tuples and lists avoid a new Python type.

The return value is (flat_list, grouped_list, (members, kMaxMembers, sib_bits, kMaxSibBits)), built with `k` format codes after casting to unsigned long. Reference handling needs care. `PyList_SetItem` steals the item, so each freshly built tuple goes in directly. The "N" code in `Py_BuildValue` steals the str from `str_from` and the container tuple. "O" borrows `sub_list`, `flat` and `grouped`, whose `Ref` wrappers release them afterwards. If `support_tuple` returns null inside "(NO)", Py_BuildValue fails and returns null, so the entry null check covers it.

Tests should pin the exact shape of the result. They should check a supported query, an unsupported one whose reason string matches `reason(q)`, a group with mixed sub-field support, and that the budget tuple reports the real limits. The new `t_reason` and `t_schema_dump` test wrappers help cross-check the messages and the compiled schema.